The tests that hold a run at a point each build the same world by hand. Each one writes the scene with one embedded image, makes a $TMPDIR inside the work folder, passes it to the run, switches where media go, and counts the files and folders a run leaves. These copies have already drifted: within one test, the count taken while a run is held looks for a different $TMPDIR prefix than the check after it ends. I want this shared world set up once for these tests, with one consistent way to count leftovers, so each test states only what it checks.

Today `HeldMediaRunTest::SetUp` only skips when the build cannot be held and then defers to `EmbeddedMediaRunTest::SetUp`. Every test then does its own setup. `RunsOfOneInputSideBySideShareItsMedia` writes `in/scene.fbx` from `CubesWithEmbeddedMedia` with `scene.fbm/wood.png`. `AStoppedRunLeavesNoMediaBehind` and `MediaOfKilledRunsGoWithALaterRun` write the same scene, also create `work / "tmp"`, and build a `settings` vector holding `TMPDIR=` that they pass to every `StartScene("level", ...)`. Both also repeat the same steps to choose a media place: remove `in/scene.fbm`, and when the place is not beside the input, write a plain file there named `scene.fbm` so the program has to fall back to $TMPDIR.

The counting has drifted. The stopped-run test counts `.kestrova-` beside the input plus `kestrova-media-` in tmp while the run is held. After the run finishes, it checks tmp against the looser `kestrova-` prefix. The killed-runs test has a local `leftovers` lambda with the `kestrova-media-` form. I plan to fold all of these into one helper that counts `.kestrova-` entries in `in/scene.fbm` and `kestrova-` entries in `tmp`. That matches the stricter end-of-run check, and it means a stray private folder whose name only starts with `kestrova-` is caught in both places. In the killed-runs test, the living folder the test creates is `kestrova-media-Live01`, which still matches, so the expected counts of 2 and then 1 should hold. The stopped-run test's held count of 1 depends on the run making exactly one such entry. I should check that it makes no second `kestrova-` item in tmp. If it does, the stricter prefix changes what that count means.

The writing of the scene and the creation of tmp move into `SetUp`. Starting a level with the tmp setting becomes a `StartLevel(point)` helper, and choosing the media place becomes `UseMediaPlace(place)`. I keep these as protected fixture members rather than free functions because they all depend on `work`. I considered a parameterised test over `kMediaPlaces`, but the two tests loop over places in different ways, and one adds a signal loop inside it. Keeping the loops and sharing only the steps changes less and keeps the `SCOPED_TRACE` messages as they are.

There is one edge case in the killed-runs test. It used to write the `scene.fbm` plain file inside its `else` branch, next to the creation of the live tmp folder. Now `UseMediaPlace` writes that file before the branch, so the `else` only creates `live`. The order does not matter there. In the beside-input branch, the test still creates the folder and the living `.part` file after `UseMediaPlace` has removed `in/scene.fbm`, which is what it needs.

The side-by-side test now also gets a tmp folder and the scene from `SetUp`. It keeps calling `StartScene` the way it does now. An unused tmp folder is harmless, but I should confirm that nothing in that test lists the work folder and would trip over the extra folder. Nothing outside this fixture needs to change, since `NamesIn`, `StartScene` and `CubesWithEmbeddedMedia` are used as they are.

The tests themselves are the check here. After the refactor they should pin down the same behaviour as before. A held run has exactly one media leftover. Each signal leaves none and writes no `out/level.xml`. Each SIGKILLed run leaves two, because the living one is still counted. A clean run brings that down to one and keeps the live entry. Running the suite in both media places should confirm that the consolidation does not hide a difference.